The column-profile tests repeat themselves. Two separate tests build nearly the same settings section. One checks that nothing is read when the list has no saved profile. The other checks that call-amount keys match column names exactly once a profile exists. The saved-lines test also has an extra per-column position check that adds little beyond the header order and widths it already compares. I want this part of the suite tighter and easier to read, with the same behaviour pinned, so the list tests are quicker to maintain as the other test files are trimmed too.

ReadStoredProfile is covered here from three angles. The saved-lines test reads several stored COLUMNPROFILE lines and compares header order, widths and m_nFirstColumn. It then loops over five column indices and checks that GetPosition is non-negative exactly when std::ranges::count finds the column once in the expected header. That loop is the only reason the file includes <algorithm>. Since the header order is already compared element by element, the loop probably pins nothing the earlier expectations don't. I'll drop it along with the include.

The other two tests share most of their setup. WithoutAProfileEveryColumnShows fills the list's section with an MCA key and a USERCOLUMNPROFILE line but no COLUMNPROFILE. It puts a profile under Orvane_watch2 to show that another list's section is ignored, and seeds m_arrCallAmountColumns[0] with 3. It then checks three things: the custom reader never runs, every column shows at its default width (column 4 at 84), and slot 0 ends up at -1. CallAmountKeysNameColumnsExactly writes a COLUMNPROFILE plus the six MCA/MCU/MCS/OCA/OCU/OCS keys, passes an empty reader, and checks the resulting six-slot array.

I'll fold these into one test that reads the same file twice. The first read has everything except the profile key: the six call-amount keys, the USERCOLUMNPROFILE line and the other list's section. The second read happens after kColumnProfileKey is set in the section, using a fresh layout. Between the two reads the only difference is whether a profile exists, and that is exactly the rule under test. A counter in the custom reader lambda replaces the boolean, so I can check zero calls on the first read and exactly one on the second.

The first read is also a chance to check more strongly. It should now check the whole array as six -1 values rather than only slot 0, since none of the six keys may be read without a profile. Keeping the seeded 3 in slot 0 still proves the array is reset rather than merely left alone. The default header order {0,1,2,3,4} and width 84 for column 4 stay as before.

One edge case needs care. Once USERCOLUMNPROFILE sits in the same section as the profile, the second read calls the custom reader. The lambda returns an empty vector, so no custom column is added. The five defined columns stay as they were, and the call-amount mapping {1,-1,3,-1,-1,0} should come out as in the old test. The key values still cover the exactness cases: a different letter case ("c2"), a trailing space ("C4 "), a missing trailing space ("Perc Change") and an exact match ("Perc Change ", "C1", "C0"). I'll keep them verbatim so the exact-name rule stays pinned. I also need a fresh MakeLayout before the second read, because the first read leaves layout state behind.

The comment above the merged test should state both halves of the rule: without a profile every column shows and neither custom columns nor call-amount keys are read; with one, each key names a column by its exact name. BuildsTheSavedValues and the rest of the file stay as they are. The companion test files are trimmed in the same spirit, so this file should not lose coverage those others depend on.